The HTTP client can still be held up or overloaded by a misbehaving server. Only silence is bounded today. A connect that never completes waits for libcurl's own limit of 300 seconds. A server that sends a byte now and then can keep a request open indefinitely. An oversized body is read into memory whole. Callers need to set a connect time-out, a limit on a whole request, and a largest accepted body. A body past that limit should fail early, without reading the rest. Separately, a query value containing "#" is cut off as a fragment. It should reach the server whole.

Right now `get()` runs a single easy handle through the multi interface and waits on the socket itself. The only bound it applies is `readTimeout_`, measured from `t.lastData` once `t.connected` is set. Nothing sets a connect time-out, so libcurl's default applies. There is no deadline for the transfer as a whole. `onBody` appends every chunk to `t.body` without a cap. `encodeForRequestLine` escapes controls, blank, DEL and bytes above 126, but passes "#" through. libcurl then treats "#" as the start of a fragment and drops everything after it. So "/q?v=1#x&w=2" reaches the server as "/q?v=1", which is wrong for values that legitimately contain "#".

The connect time-out is simplest as a libcurl option, `CURLOPT_CONNECTTIMEOUT_MS`, taken from a new `connectTimeout_`. That value is 0 by default, and 0 keeps libcurl's own limit. Negative values are clamped to 0, as `setReadTimeout` already does. For the total limit I could set `CURLOPT_TIMEOUT_MS`, but the wait loop already computes `waitMs` per round. I'd rather record a start time before `curl_multi_add_handle` and check the remaining time each round. When it runs out, I set a distinct flag and break. Otherwise I shrink `waitMs` to the time left plus one millisecond, so the next wake-up lands past the deadline rather than just short of it. That also lets me throw our own message naming the total time-out, separate from the read time-out message.

For the body limit I do the work in the callbacks rather than relying on a libcurl size option, so that I control both the flag and the message. `Transfer` gets `bodyLimit` and `tooLong`. In `onBody`, if the incoming chunk would take the body past the limit, I set `tooLong` and return 0. curl then aborts and the rest is never read. The subtraction `bodyLimit - body.size()` cannot underflow, because the body is never allowed past the limit. In `onHeader`, a "Content-Length:" line announcing more than the limit fails at once. The header name match must be case-insensitive. The shared ASCII helpers probably offer `startsWithNoCase` for this; the INI code is moving onto that shared header too.

Parsing the value needs care. I skip leading blanks and tabs, then accumulate digits. I stop as soon as the running value already exceeds the limit, because further digits only make it larger. That keeps a long digit string from running on. A value with no digits returns false, leaving libcurl to reject it as it does today.

After the handle is reset, the order of the error checks matters. The total time-out comes first, then `tooLong`, then the read time-out. This way an abort we caused ourselves is reported as "body too long", not as whatever write error libcurl records; the remaining checks further down still need a look to confirm that. Escaping "#" is a one-condition change in the encoder. The comment and the header doc must now say that "#" is encoded rather than dropped. The header also gains the three setters and getters and the new members, with `<cstddef>` added for `std::size_t`.

Tests should pin down the following. The encoding table changes: "/q?v=1#fragment&w=2" must arrive as "/q?v=1%23fragment&w=2", and "/q?v=#" as "/q?v=%23". A connect time-out against a loopback listener that never accepts and whose queue is filled should fail near the set time rather than hang. The same listener with an empty queue should show the read time-out firing once connected. A server that trickles bytes faster than the read time-out must still fail on the total limit. The body limit needs two cases: one announced by Content-Length, and one found while streaming without it. In both, the error should name the limit. A body of exactly the limit must still succeed, and 0 must mean no limit.